Our MP3 reading rests on JUCE's built-in decoder fed by our own frame scanner, and it falls short of the standard. A stream that uses intensity stereo past the last band is refused with "it uses intensity stereo". The decoder's own seeking assumes 1152-sample frames, so every backward move restarts decoding from the start. The compliance streams should decode the way the reference decoder decodes them, with exact gapless lengths. These include free format, intensity stereo, MPEG-2, mono, and a first frame whose reservoir lies before the stream. Damage should still be reported clearly: failed checksums, sample-rate changes, and files cut short of the length their header states.

Today `openSource` runs `Mp3FrameScan::scan` over the stream and wraps the frame segments in `FrameStream`, which presents the frames back to back as one stream. It hands that to `juce::MP3AudioFormat`. Because that decoder's seeking assumes 1152-sample frames, the reader only reads it straight on. `skipTo` decodes into scratch buffers to move forward, and `startDecoder` rebuilds everything to move back. The length and the leading samples come from `Mp3GaplessInfo`. Whatever the JUCE decoder cannot handle has to be caught beforehand, which is probably why intensity stereo past the last band is refused outright.

Patching our scanner and the JUCE decoder feature by feature would never be complete. Free format, MPEG-2's 576-sample frames and the bit reservoir all need a real decoder. I'll switch to mpg123 with `MPG123_GAPLESS`, so it owns framing, gapless trimming and sample-accurate seeking through `mpg123_seek`. I'll feed it from our `juce::InputStream` through `mpg123_replace_reader_handle`, with `MPG123_QUIET` so its reasons reach us through `mpg123_strerror` rather than stderr. Only float output is enabled, in mono and stereo at every rate the library offers. Initialisation happens once, under `std::call_once`.

The library does not check Layer III CRCs; it decodes a bad frame silently. So I walk every frame with `mpg123_framebyframe_next` and recompute CRC-16 (polynomial 0x8005, starting at all ones) over the header's last two bytes and the side information. That is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, mono or not. The same walk refuses a rate that changes partway, and it sets the reader to two channels when any frame is stereo. While decoding, a mono stretch then feeds both outputs. `MPG123_NEW_FORMAT` marks data still in the old layout, so the channel count of what was just read has to be kept apart from the decoder's current one.

For the length, I ask `mpg123_length` with the file size set to -1, to get only what an Info tag states. Then I restore the real size, walk, and `mpg123_scan` to get what the frames actually hold. If the stated length exceeds that, the file is reported with `SourceFailure::endsEarly`. That changes the cut-file message from "ends inside an MPEG frame" to "ends after … of the 10.0 s its header states". A stop must end a long walk promptly, so the read callback returns -1 once stop is set, and `open` reports the stop rather than the library's error. The seek callback has to resolve `SEEK_CUR` and `SEEK_END` itself and refuse positions outside the stream.

Elsewhere, the reader now takes the raw stream through the shared `openChecked` path, and `Mp3SourceFormat` gets its constructor here, so the header probably needs matching edits. The build must link mpg123. `Mp3FrameScan` and `Mp3GaplessInfo` may become unused; that still needs a look. In the expected-outcomes table, the intensity-stereo entry becomes a clean conversion.

Tests should pin down several things. The compliance streams (l3-si, l3-he_free, l3-sin1k0db, M2L3_noise) must match the reference decoder at the required PSNR with the right lengths. A truncated file must get the header-length message, and a flipped byte in a checksummed file must still read "an MPEG frame fails its checksum". A 3 MB ID3v2 picture before the frames, plus APE and ID3v1 tags after them, must give exactly the plain file's audio.